Laying out math gets slow on deeply nested formulas such as stacked fractions, radicals and scripts. Every time a box is placed inside another, each point of every path it holds is moved again, and each draw carries its glyph run and path inline, so moving draws into a parent copies heavy records. The layout types also cannot yet express some TeX rules: spacing measured in the style where an atom stands, a character's italic correction when something follows it, and scripts on a single character placed without a baseline drop. Placement should cost one step per draw however deep the nesting, and these rules should be expressible.

Right now `shift_draw` adds the offset to (x, y) for glyph draws but walks every point of `d.path` for fills and strokes. `place` calls it for each draw of a child box, so a path nested n boxes deep is rewritten n times, once per point. `Draw` also holds a `GlyphRun` and a `Path` by value, so each `push_back` into the parent moves two containers. I want a draw to be a small record: an offset plus a pointer to what it paints. I will put the run and path in a `DrawShape` behind a `shared_ptr`. `shift_draw` then only moves x and y for every kind, and the path offset is applied once, at the end, by a `placed_path` helper. A `take_run` helper hands out the glyph run. The scene conversion that reads `d.run` and `d.path` must switch to these helpers, and `glyph_draw` and `fill_draw`, probably `stroke_draw` too, must create the shape. A draw with no shape must give back an empty run or path, not crash. The shape is shared, so copying a draw shares the shape, and taking from one copy empties it for all copies. I should check that nothing copies a draw and then consumes both copies.

`place` grows the list without an exact reserve, so that small boxes do not cause quadratic copying. Placing a large box into a small list regrows in steps, so I will reserve exactly only when the box has more draws than the list.

On the `Item` side, `assemble` applies one size and level to all spacing. I will add `space_size` and `space_level`, with 0 meaning the list's own, so an atom after a style change is spaced in its own mu. I will also add `italic_pending`, which widens a character by its italic correction, except on the last atom of the list unless its last glyph is not kernable, meaning it comes from a text face. `char_atom` marks atoms whose scripts skip the baseline drop; the parser probably sets these fields. Tests should check that nested path output matches the old coordinates, that mixed-style spacing works, and the italic rule for a trailing atom.